The whole-text conversion tests take too long, mostly because every small file is written and flushed to disk under every combination of choices, and the converter searches deeper chains than these texts need. They also miss two kinds of long text. In one, the part that settles encoding detection comes after a long stretch of plain English. In the other, a single line covers more than half the text. I want the suite faster while still covering every content and every choice, and I want both shapes checked against line-by-line conversion.

In `LinesForSample`, the tries start at `kSampleTextStart` and grow fourfold while `want` is below half the text. A try gives up only when `FindLineBreak` reaches the very end of the text. So a line longer than half the text can still be accepted as a "part", and that part is nearly the whole text. A text no longer than twice `kSampleTextStart` never enters the loop at all, so it probably falls through to returning false. I am changing that function to take a short text whole and to stop once the line break lies at or beyond half the text. The tests here have to cover both paths.

I am adding two cases to `LongTextsWithSomethingNearTheEnd`. The first puts over 100 KiB of repeated English lines before two copies of the Cyrillic body. That way the words detection needs lie past the first tries, and I expect the same `ExpectSame` result as the CR LF case. The second joins the body into one line and follows it with a short KOI tail. That line is longer than half the text, so the early break has to apply. For this case I only ask that both paths agree, and I don't fix which path is taken.

Speed is the other half. In `SmallFilesOfEveryShape`, every content currently runs under all runs. Instead, each content gets run 0, the defaults, plus one other run picked as `1 + c % (runs.size() - 1)`. With enough contents, every non-default run still gets exercised. I am also lowering `MaxChainLevels` from 3 to 2. I should check that no content here needs a chain of three levels, or its comparison will start failing.